The main loop has no note entry in the editor pane. Moving the mouse over the editor highlights nothing, and clicks and entry keys do not change the score. There are no guides or grid over the note area and no hover description in the status line. While the user drags to scroll, pan, zoom, resize a bar, move the splitter or move an annotation, the status line does not say what the drag does. The frame needs to drive note entry in its fixed place in the frame order, draw the editor's overlays, and report the hover and drag state to the user.

Today the frame reads the size and clock, clears, draws the panes, and then draws the layout overlay: the hot bar, computed only when the splitter is not at 1.0 and the mouse is over the layout pane. After that it draws the chrome, clears the one-frame latches (commit_change and its siblings, left_double_clicked, the key flags), draws the status line, swaps, and caps the frame rate. The editor interaction work now lives in its own unit. It provides the hot cell, the preview copy of the hot bar and the latched edits, but nothing in the loop calls it yet. Because callbacks never draw and edits at the hot cell are only latched, those edits go nowhere until the frame consumes them.

The edits have to be applied before the panes are drawn, so I call UpdateGuides(now) and then EditorFrameStep() just after `now` is read. That way the editor draws this frame's preview instead of last frame's. UpdateGuides comes first because it settles out_of_bounds and the fade of the guides, and the step relies on out_of_bounds. The overlays (grid, guides, counts) go after the panes, once the scissor test is off and the viewport is back to the full window, and before the layout overlays. The header comment on frame order gets the new steps inserted while the others keep their places.

The hover text is set only when the mouse is inside the note area, and only if EditorHoverText returns something non-empty. That lets an empty answer leave the status line alone. The drag description goes after commit_change and its siblings are cleared, before left_double_clicked and the key flags are cleared, and before the status line is drawn. It uses OverwriteStatusText, so a drag message beats the hover text and whatever else was set. I index the ten-entry table only for modes above 0 and below 10 that have an entry, so modes 0 and 2 say nothing and an unexpected mode value cannot read outside the table. The calls to the status-line functions need `<string>` for the hover result.

A test should check that a click latched before a frame is applied in that frame and appears in the drawn editor. It should also check that hover text shows only when out_of_bounds is false, and that each drag mode from 1 to 9 that has a message replaces the status text while modes 0 and 2 leave it alone.